When the link to a detector drops while a current-output step is running (4 mA or 20 mA calibration, or an output test), the current-output tab keeps showing that step as running. The next connection, which may reach a different detector, inherits those controls, and pressing Stop there would send a stop for a step this detector never started. Requests raised on the old connection can also linger into the new one. A new connection should start with the current-output tab idle and nothing pending from before.

Today the current-output slots raise one-shot flags that are plain members of the window: reqServiceMode with req4maStart, req20maStart, req4maTest, req20maTest or reqCurrentTest on a start, req4maValue or req20maValue on a set, and reqTestStop on a stop. A start slot disables the tab's controls and then enables that step's Stop button, and for a calibration its Set button. The stop slots call CalibIoutCtrlDisable(true) and showCurrentIdle(ui), raise reqTestStop and write a status line. When a connection ends, nothing puts this tab back to idle, so the running step's buttons stay live after reconnecting.

The cause is that both the pending requests and the tab's visible step outlive the connection they belong to. The header is already moving everything tied to one connection into a single per-connection state object, conn, with the request flags, answered, currentForced and the detector's block and scale, so that one reset clears it all together. Here, every flag the current slots raise becomes conn.reqServiceMode, conn.req4maStart and so on. The stop slots still raise conn.reqTestStop exactly as before.

For the visible side, the obvious move would be to call endRunningCurrentStep from forgetDetector, but I don't want that. It ends a step by calling a stop slot such as on_Calib20maStop_clicked, and every stop slot raises a stop request. From forgetDetector, that stop would go out on the new connection to a detector that may never have had the step started. So I'm adding a small showCurrentTabIdle that does only the visual part: CalibIoutCtrlDisable(true) followed by showCurrentIdle(ui). It raises no request, and it leaves focus and the status text alone. Whether calib_iout_stat should also be reset for a new connection deserves a look, because the helper as written leaves it showing the old step's text.

forgetDetector already runs when a new connection may lead to another detector. It gets the call next to the gas-name clearing and GazCalibrEnd, so the gas and current tabs both start idle. The header declares the helper beside endRunningCurrentStep. It is harmless on a first connection, where the tab is already idle.

What the old detector may still be doing is not this helper's job. The poll code now sets conn.currentForced whenever a start is taken, whether or not the detector answered. It also holds back command requests until conn.answered shows that the detector has replied to a read on this connection. Whatever is left behind on the old detector is handled elsewhere, in the new left-behind code, so the tab reset only has to be cosmetic and must not issue commands.

A test should connect, start a 4 mA calibration, cut the connection and reconnect. It should then check that the tab's Set and Stop buttons are disabled and the start controls are back to their idle state, and that no stop or service-mode request is pending on the new connection. A second test should check that on a live connection each start, set and stop slot still raises its matching request in the per-connection state, and that Stop still results in a test-stop being sent.